Player names of any length currently go straight into generated documents: scorecard PDFs, the mail subject and the attachment's file name. A very long name makes a subject or a file name that mail programs and folders refuse. A single long word cannot wrap, so it overflows the document's layout. Names should be shortened to a fixed length that ends in "…", and the cut must never split a character. Long words in the document text should be able to break onto the next line.

The document helper already does colours, entities and safe image sources for the generators, but a name passes through it unchanged. I'll add two helpers to it. shortName leaves a name of up to kMaxNameLength characters alone. A longer name is cut to 63 characters plus "…", and the test pins 64 characters as kept whole. documentName takes that shortened name and inserts a zero-width space after every 12 non-space characters of a word. The space prints nothing but gives the layout a place to break, so the name itself stays exactly as shortName left it.

The risky part is where the cut lands. Cutting at a fixed UTF-16 index can split a surrogate pair or leave a combining accent behind without its letter. A small cuttableAt predicate rejects positions at a low surrogate or at a mark, and shortName walks back from the cut point until it finds one. trimmed() then drops a blank before the ellipsis. documentName uses the same predicate, so it never inserts a break inside a character, and it resets the run count at every space. For the test I'll pin these cases: exactly 64 characters, 65 characters, a blank just before the cut, a smiley straddling the cut, and "e" followed by a combining accent. I'll also check the break points for 30 x's, the run reset after "Ann ", and that a name of 32767 characters ends up as 63 characters plus the ellipsis once the zero-width spaces are removed.

Callers have to change too. SCSignatureVC::submitDigitalScorecard should use shortName for both the subject and the PDF file name, because an invisible break character there would be unwelcome. The document generators probably should call documentName where they print the player's name; I still need to look at each of them.